The test harness that starts the agent child process cannot cap its memory, and it cannot pass it extra environment variables. We need tests that check the agent stays within a memory bound when a peer sends huge expressions. The agent should die past that bound rather than eat the machine. This must also work in sanitizer builds, where a plain address-space cap would stop the process at startup.

Today VxmxRun lets a test set a timeout, a descriptor limit (nofile_limit, which becomes RLIMIT_NOFILE in the child) and a stderr file. SharedAgent passes only a name, nofile_limit and script lines through. The child's environment is the parent's environment without STD_CODE, plus STD_CODE when set. Nothing bounds memory, and a test cannot add its own variables. I'll add a mem_limit_mb field and an env vector to VxmxRun. I'll also give SharedAgent trailing defaulted parameters so existing callers keep compiling.

The simple choice is an RLIMIT_AS set in the child before execve, which is what I'll do in plain builds. Under ASan or TSan, though, the shadow mapping alone exceeds any reasonable address-space cap. So in those builds I'll append hard_rss_limit_mb to ASAN_OPTIONS and TSAN_OPTIONS, creating either variable if it isn't set. This has to happen while the environment is built in the parent, not after the fork. The test env entries go last. The comment on the struct must say which bound applies. A test should check that an agent fed an oversized expression either stays under the bound or ends, and that it still starts normally with the limit set.